Reading a learning database or an opponent database trusts whatever path it is given. A named pipe makes the read wait for a writer that may never come. A link to an endless device, or a file with no line breaks, gets buffered without limit. A single giant line, or a line of records glued together, is split into tokens as if it were a record.

Non-regular paths should fail like a missing file, without waiting. Overlong lines should count as no line. Callers also need to know how many records were actually counted, and a way to go back to the no-data tables without needing a file.

Today `construir_tablas_aprendizaje` and `construir_tablas_oponente` return a bare bool. `Clasificador::actualizar_clasificador_aprendizaje` and `actualizar_clasificador_situacion_oponente` pass that bool straight on. An empty file and a file full of unusable rows both read as true and give uniform tables, but nothing tells the caller that zero records went into them. The only way to get uniform tables is to read an empty, unusable or missing file. Underneath, `leer_filas` and `LectorLineas` take a path and keep pulling bytes until a line ends. A directory already fails, since it opens but cannot be read. A FIFO, or a symlink to `/dev/zero`, is another matter: one stalls on open, the other is a line that never ends.

I plan two fixes. First, turn away anything that is not a regular file before reading, and report it exactly like a missing file. That means the same "No se pudo abrir el archivo" message and `leido` false, so callers need no new branch. The check must not block on a pipe, so it has to happen without a plain blocking open. I still need to look at how the reader opens files to do this cleanly.

Second, give the line reader a cap, `MAX_LINEA_APRENDIZAJE` for these databases. It should report through `cortada()` that the current line was cut, and skip the rest of it, so memory stays bounded. A cut line then yields no row. I could instead tokenize the kept prefix, but a line of glued records cut at the cap would then yield a plausible but bogus record. Rejecting large files outright would throw away legitimate large databases. The cut line also must not set the class column when it comes first, because that column is taken from the first line with tokens. A long first line would otherwise shift it for every later record.

The count becomes part of the result. Both builders return a `ConteoTablas` holding `leido` and `registros`. The classifier stores `registros`, and new `tablas_uniformes_aprendizaje` and `tablas_uniformes_situacion_oponente` members reset the tables and set the count to zero. `leer_filas` gains the cap argument, so its callers in the tokenizer tests change too. The test helper `tablas_aprendizaje_directas` has to drop lines past the cap as well, or it will disagree with the fast count on files with long lines. I need to check that it does.

The edge cases sit at the cap and at the 64 KiB read boundary. A line a few bytes either side of the cap, ending in "\n", "\r" or "\r\n" right at the end of a read, must be cut exactly when it is longer than the cap. The next line must come back whole, with `cortada()` false. Other cases to cover: random binary junk, a 3 MiB run with no newline, a torn first record that puts the class column mid-record, and, on the opponent side, a first line that puts the column past every record. Each should read as true with zero records.

The tests should cover several things. A FIFO, a `/dev/zero` link and the directory return false with the missing-file message. Garbage, endless lines and torn headers return true, count zero records and give uniform tables. Those tables match what `tablas_uniformes_*` produces. A file with long lines at the start, in the middle and at the end matches the same file without them, with a count of 3, and also matches the direct count. The real-log tests check exact counts: 5 for the learning log and 9 for the opponent fixture.